The client table header has become the home for almost everything: mapping the shared memory and the mutex, but also registration and removal of clients, subscriptions, attribute-block reads and writes, the scanner holder, stale-entry reclamation and the scanner-free notification. Because each of these takes the lock itself and calls the others, nested locking works only because the named mutex happens to be recursive, and nobody can tell which function runs under whose lock. I want the table module reduced to its shared memory and its mutex, with the operations grouped by concern, and a plain rule that each operation locks exactly once.

Today this header declares the shared-memory mapping (MapTable, CloseTable, TableMapped), the TableLock guard, and raw accessors (Header, EntryAt, Capabilities). It also declares a long list of operations on top of them: RegisterClient, AddClient, RemoveClient, FindClient, SubscribeClient, ReadClientAttributes and WriteClientAttributes, NotifyScannerFree, PurgeDeadClients, the holder functions SetHolder, Holder and HolderProcess, and the staleness checks ending in ReclaimStale. The lock comment says the mutex is recursive per thread. That is the real problem. RegisterClient reclaims stale entries and a dead holder when the table is full, ReclaimStale calls HolderStale, and HolderStale calls EntryStale. If each of these locks on its own, the only thing keeping them from deadlocking is the recursion.

I am moving the operations out by concern. Holder handling goes to a scanner holder module, and attribute blocks go to their own module. Both headers are added to the includes of the files that use them. The page-transfer code moves out of its session file into its own unit, with the transfer state passed in explicitly instead of kept in a global. What stays here is the memory and the mutex, plus one accessor for the holder's process id. That id sits beside the capability record, so its layout belongs to the table's memory. Whoever maintains the holder needs a pointer to it, not a function that also decides policy.

For the locking I am stating a rule, not a mechanism. The function where an operation starts takes the lock once. Helpers that must run inside that operation take a `const TableLock&` parameter, which shows in their signature that the caller already holds the lock, and they never lock again. The named mutex stays recursive, but the comment now says nothing relies on that. I considered keeping each helper self-locking and trusting the recursion. That would keep the hidden nesting, and it would let a helper quietly release a state the caller still expects to hold between steps. The other way, taking the lock around every call site, would scatter the lock and keep the header large.

Edge cases to preserve: a full table still gives up stale entries and a dead holder before it returns -1010, and a duplicate window still returns -1012. A holder with no entry whose process is unknown or alive still keeps the scanner. The scanner-free notification must be posted after the lock is released, because the lock is never held across a message. Every caller that used the old declarations has to switch to the new headers. I still need to check all of them.

Tests should pin down four things. Registration fills the table and reports -1010 only when nothing stale can be reclaimed. A killed holder's process is detected and the holder cleared. Attribute reads from a process that did not register the client return -1011. No path takes the lock twice on one thread, which a debug counter in TableLock could assert.